When a save or auto-save fails, the first status bar panel shows a long message, such as the failure and its reason. The panel is a fixed 220 pixels wide, so the text gets cut off by the progress bar beside it. The whole message should be readable, and the usual short texts should still fit as before.

In CreateStatusBar, statusPanel0 is a QLabel with setFixedWidth(220). It is added to StatusBar1 with addWidget, and the progressBar is added after it. A fixed width suits the short status texts. Longer ones, like an auto-save failure followed by its reason ("自动保存失败：磁盘空间不足。"), get clipped at the right edge. The tests now compare the panel text exactly, so the full string matters to users. I could shorten the messages or add a tooltip, but both hide the reason, which is the useful part.

I'll keep 220 as a minimum width and give the label a Preferred size policy. It then grows to its size hint and pushes the progress box to the right instead of being overlapped. Short texts look the same. A test should check that, with a long failure text, the label is wide enough for the whole text and does not overlap the progress bar after the layout settles.